The history panel's tab strip and grids do not fit the widths the layout gives them. On this platform the tab strip loses part of "1 Giorno", and times are cut off inside their grid column. The panel also sits badly with the new colour scheme. The tabs should follow the scheme's ground and text, so the chosen tab is never white text on white. The grids should keep the platform's own readable colours whatever the frames around them use. All four captions and every date, time and price must show whole.

Today the panel builds a QTabWidget with a 7.5-point font, no scroll buttons and expanding tabs, then adds four QTableViews with the captions "5 min.", "15 min.", "1 ora" and "1 Giorno". The widths came from the layout code and assume narrow tab and cell margins. The platform style pads tab captions and cell text more generously, so the expanding bar elides the last caption and the date, time and price columns clip their text. On colour, the window code until now reset the tab control to QApplication::palette(). That reset is going away because the window now paints itself from the scheme, so whatever it sets would flow down into the tabs and grids.

For the margins I mean to use a small QProxyStyle. It overrides only PM_TabBarTabHSpace, the space around both sides of a caption together, and PM_FocusFrameHMargin, which sets the cell text margin (that value plus one, each side). I set the style on the tab bar and on each grid, not on the application, so nothing else changes shape. I also turn elision off on the bar, so a caption that still doesn't fit shows as truncated rather than silently getting an ellipsis. QWidget::setStyle does not take ownership, so I parent the style to the frame and create it after the tab control. Children are destroyed in creation order, so the tab control and the grids inside its pages go first and the style outlives every widget using it.

Margins alone may not be enough, because the platform font can be wide. I won't shrink the point size below 7.5. Instead I step the font's stretch through 100, 90, 80, 70 and 60 and stop at the first value that fits. For the tab bar, "fits" means its sizeHint width is no more than the tab control's width. This check runs right after the control is placed in Imposta_Layout_Storico, since only then is the width known. For a grid, "fits" means sizeHintForColumn is within columnWidth for columns 1 to 3. This check runs after the model loads in Carica_Griglie_Storico, because the hint depends on the data. QTableView keeps sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public and still dispatches to the table's override. Each pass starts again from 100, so a wider layout gets the normal letters back. If nothing fits, the font is left at 60; some fonts may ignore stretch entirely. An out-of-range tab still returns before loading, so nothing gets adapted for it.

For the grids, giving each one QApplication::palette() is not enough. A palette's resolve mask only covers roles that were set explicitly, so the rest would still inherit from the scheme-coloured frames. I copy every role in every group onto itself, which marks all of them as set.

The tabs need their own entry point, Colori_Schede. It sets Window and Button to the ground and WindowText and ButtonText to the text, because the tab face is painted with the button colour. That is what keeps the chosen caption readable. The window's colour routine still needs a look to confirm it calls this with the scheme's pair, and the header needs the new declarations.

A test should lay the panel out at the layout's width and check that the tab bar's sizeHint width does not exceed the control's width. After loading a day's rows, it should check that columns 1 to 3 have hints within their widths. It should also change the parent palette and confirm a grid's colours still equal the application's, and confirm the tab palette carries the given ground and text.